A few lines in the Po3 file code (and in the COB scanner) don't match the project's formatting style. One statement is longer than the column limit, and one function signature is wrapped even though it fits on fewer lines. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

Two spots in the Po3File code break the formatting style. In FromCobScene, the assignment to face.texture_vertices[k] sits on a single line. That line is too long, and the matching assignment to face.points[k] just above it fits. In Write, the parameter list is spread over three lines. listing_name, object and error can go on one continuation line after the first row of parameters. The scanner's SetPosition one-liner has the same over-length problem, so I'm treating these as one formatting pass.

I'll break the texture_vertices assignment after the equals sign and indent the right-hand side. I'll collapse the Write parameters onto two lines. The expressions and the signature stay exactly the same: same indices, offsets and types. This is whitespace only, so there's no logic to test. The existing tests for scene conversion and writing should pass unchanged. The real check is that the formatter reports nothing left to change on these files.